After an outside tool, such as a retrieval from the handheld, writes over the table files, rewriting the tables leaves each kept file holding whatever the tool left. Headers are also rebuilt from the tool's output. Rewriting should restore kept files and original headers to how they were before the tool ran.

Today the interface offers rewriteTables, which writes every table over its file from memory. Each header is rebuilt from whatever is on disk at that moment, and that may be what the tool left. A kept file is never written. The window's implementation returns the unwritten files plus keptFiles(), and its comment says a kept file holds whatever the tool left in it. The store cannot undo a tool's write because it has no record of the files from before the tool ran.

So I am adding a hook that the caller runs before the tool, rememberTableFiles. In the window it calls store().rememberFiles() when there is a store. After that, rewriteTables can rebuild headers from the remembered files and put kept files back, so it returns only the real failures. This is better than making kept files writable or leaving the tool's bytes in place. The interface comment has to describe both functions. The test double should record a "remember files" event. A test should then pin down the order: remember files, then the tool, then rewrite tables.